On Linux, a fresh account with no ~/.config (and no XDG_CONFIG_HOME) cannot start the app. The setup hook tries to create the product's folder inside a roaming folder that does not exist. The shell should provide that roaming folder before the hook runs, readable by the owner only, so first launches succeed.

Today Shell::on_ready calls the setup hook directly. The hook, lumenstart::ensure_app_data_dir, makes only its own folder under roaming_data_dir(). On Windows that known folder always exists. Under XDG, $HOME/.config may be missing, and the XDG rules expect the program to create it. So a brand-new home probably makes the hook fail and leaves a startup_failure.

I could have the hook create parents recursively, but that puts platform policy in product code, and create_directories would apply default permissions. Instead I'm adding paths::make_roaming_data_dir, called just before setup_. On POSIX it returns early if the folder already exists. Otherwise it runs mkdir with 0700 on each level from the root, so every level it creates belongs to the owner alone, and an EEXIST error on an existing level does no harm. Errors are ignored on purpose, because the hook will hit them and report them. On Windows it does nothing.

The test clears XDG_CONFIG_HOME and points HOME at a directory that does not exist yet. It runs the shell with this hook and checks four things: run returns 0, there is no startup failure, the product folder exists, and both home and home/.config have owner_all permissions.